When the play area gets smaller after a puzzle has been cut, for example because the window is resized or a phone is turned on its side, pieces and joined groups stay where they were. Some end up past the right or bottom edge, where the player can no longer see or reach them. After a shrink, anything sticking out should slide back in just far enough to be visible, with joined groups kept whole and the player's layout otherwise untouched. The game should also take its picture source when it is created, rather than having it swapped in afterwards.

Today, when the play area shrinks, the buffers are rebuilt at the new size, but every piece keeps its Bounds. Nothing brings back a group whose right or bottom edge now lies past PlayWidth() or PlayHeight(). Scattering again would fix that, but it would throw away the player's arrangement. Clamping each piece on its own would also be wrong, because it would tear joined groups apart. So I want a method that first builds one bounding box per Group from the PieceStack, then moves every piece of that group by the same offset. The offset on each axis is min(0, edge − Right): the group moves back only as far as needed. That is capped by −max(0, Left), so a group never goes past the left or top edge. A group wider or taller than the area therefore ends up against the left or top edge. A group already past the left or top edge is not moved on that axis. The method returns early when there is no game, and while Area.GrabbedPiece() holds something, so it never moves a group under the cursor. It redraws only when something actually moved: RenderPlayArea, Invalidate, then PiecesChanged so the window hears of it.

At the same time I am replacing UsePictures with a required PictureProvider& constructor argument, so a game can never start with the wrong source. Every construction site needs PictureFiles() or its own provider. The header comment needs to say the provider must outlive the game. I also need to check that <unordered_map> is available and that the includes are switched from saved_game.h to saved_game_record.h.

The test I have in mind cuts a Page game with random placement, so every piece is its own group. It then shrinks the area to a few sizes, including the unchanged size, and expects each piece to move by exactly min(0, W − Right) and min(0, H − Bottom).